When two hand-overs into the same account run at once, for example the journal window and a batch run, or two windows, nothing keeps them apart. Both can check the journal before either has written to it, and the same bookings can end up in the account book twice. A send from the window should be refused at once while another hand-over into that account is in progress. The message should name the account and say since when it has been busy. Nothing should be booked, and no question or dialog should open. Once the other hand-over ends, sending the same statement should work normally.

Before handing bookings over, the window's send path probably checks the journal for rows that were already sent and marks those rows in the preview as "bereits übergeben am …". That check only protects against sends that have already finished. Two sends that overlap both see the rows as new, so the journal alone cannot prevent duplicates. What is missing is a per-account lock, held for the whole hand-over and keyed by the journal and the account name, that a second sender checks first. I'm adding this check in the shared journal layer rather than in the window, so the batch program and the window refuse each other in the same way. The batch tests get matching cases for a rejected second send and for two first sends starting together.

In the window, the refusal must arrive before anything else happens. That means no duplicate question and no modal preview, only a single notice that begins "Gerade läuft eine andere Übergabe an „Girokonto“ (seit " followed by the time. It must also book nothing. An important edge case is that a refused attempt must not leave a lock behind or corrupt any state. After the other holder releases the lock, the very same file has to go through.

The new window test takes the lock itself for Girokonto, using the journal path from the settings, and then sends a two-row statement. It checks that exactly one message with that prefix appears, that there are zero questions, that no modal opened and that the account book is empty. It then releases the lock, sends again, and expects two bookings. This pins down both the refusal and the recovery.

A separate parsing change reclassifies the statement's non-transaction line. It is now skipped as "keine Umsatzzeile" instead of "außerhalb des Datumsbereichs". So the expected "Ausgelassen" column in the existing preview test needs its first entry updated. The two "bereits übergeben" rows and the empty last row stay as they are.